`Now()` is slow when it is called often, for example when timestamping many records or log entries. Every call converts the current time to local calendar fields, and that time-zone conversion is the expensive part. `Now()` should become much cheaper on repeated calls. It must keep returning the same value as today, including millisecond resolution and the clamp of leap seconds to 59.

Today `Now()` calls gettimeofday and then runs localtime_r on tv_sec on every call. It builds the result from EncodeDate of year, month and day plus EncodeTime of hour, minute, second (clamped to 59) and the milliseconds from tv_usec. The local date, hour, minute and second depend only on tv_sec, so callers in the same second repeat the same time-zone conversion. My plan is to memoize the converted fields keyed on tv_sec. I will keep the encoded day as a TDateTime and keep hour, minute and clamped second as ints. Only EncodeTime with the fresh milliseconds runs per call. I make the cache thread_local rather than a shared static, so there is no locking and no torn state between threads.

For edge cases, the sentinel Sec of -1 forces a fill on first use. A clock step backwards changes tv_sec, so it just refills. A time-zone change in the middle of a second is only picked up at the next second, which I accept. `Date()` goes through `Now()` and needs no change. A test should check that `Now()` advances in milliseconds within one second, and that it agrees with the old conversion across a second and a day boundary.